The app decides whether to speak French or English in three separate places: the web page's system language, the desktop notices, and the command-line text. Each reads the locale variables its own way, so the same session can get French notices and an English page. One shared reading of the locale should drive all three, so they always agree.

Here, `system_language` picks the first non-empty of LC_ALL, LC_MESSAGES and LANG. It calls the value French only when it is "fr" alone, or "fr" followed by '_', '.', '@' or '-'. The notice code reads the variables differently. It checks LANGUAGE first and accepts anything that starts with "fr". The text table's `language_of_locale` skips LANGUAGE and accepts "fr", "fr_", "fr." and "fr@", but not '-'. These are three rules for one question. I am moving to the single `language_of_environment` in core/locale_language.h, which takes the getenv function. Here I pass `g_getenv`, and the notices pass `std::getenv`. I still need to check which variables it reads and which separators it accepts, because the page and the notices will now follow that rule.

The page script still receives only the fixed word "fr" or "en". I map `Language::French` to "fr" and anything else to "en", so the script text stays built from constants. `system_language` and `is_set` go away, and so do their tests. The notices drop `NoticeLanguage` and use `Language`. The shared function's tests should cover these cases:
- LC_ALL beats LANG.
- An empty value counts as unset.
- "fr_FR.UTF-8" reads as French.
- A word like "fry" reads as English.
- No variables at all gives English.